Today, any code that takes over the text library's error handler for a while has to save the previous handler and put it back by hand. Tests and fuzz targets can leave a handler installed by mistake. The library should offer a handler that is installed only for a scope, that nests, and that restores the default afterwards. This behaviour also needs a test.

At present SetErrorHandler swaps in a handler and returns the previous one. Each caller restores that previous handler itself. The test helper RecordingHandler does this by keeping previous_ and calling SetErrorHandler again in its destructor. The new fuzz targets need the same swap for one run, and copying that save-and-restore into every caller invites one that forgets. The public header is getting ScopedErrorHandler, a non-copyable object that installs a handler in its constructor and restores the previous one in its destructor. RecordingHandler and the fuzz ErrorSink can then both hold one instead of doing the swap themselves.

This test should pin down nesting and unwinding. An outer scope records the subcodes of the errors raised in it. An inner scope takes only its own error. The outer scope sees errors again after the inner one ends. Once both scopes end, UNIRAISEERROR throws LibraryException again, which shows that the default handler is back.